Re-applying page settings to a text document is slow. Each call re-sets the paint device, margin, indent width, tab stops and page size on the body, and the text width on each header/footer document, even when nothing has changed. Each of these setters makes Qt lay the whole document out again. Calls that change nothing should cost almost nothing, so that large documents stay responsive.

Right now `prepareLayout` sets the twip paint device, a zero document margin, an indent width of `twipsToPx(360)`, a tab-stop distance of `twipsToPx(720)` through the default text option, and the page size. It does this every time, without looking at what the document already has. `applyPageSize` runs it for `m_body` and then calls `setTextWidth(m_page.bodyWidth())` on every non-null entry of `m_hf`. Each of these setters probably invalidates the layout, so one call with no real change can trigger several full relayouts.

The fix I choose is to compare each property with its current value and set it only when it differs. Each check uses the getter that matches its setter: `paintDevice`, `documentMargin`, `indentWidth`, `tabStopDistance`, `pageSize` and `textWidth`. The default text option is written back only when the tab distance differs. A single "already prepared" flag would not work, because width and height vary and other code might change a property. Several values are floats, but they are computed the same way each time, so exact comparison should hold. A test should count layout invalidations, or watch `documentLayout` signals, across a repeated `applyPageSize` and expect none. It should also check that a real page-size change still updates the body and the header/footer widths.